The face window's positions live in scattered magic numbers. FaceAnimator has its own constants for frame and head placement, FaceView hardcodes 385, the background painter hardcodes 325/23, 64 and 288, and comments repeat 122. These copies can drift apart, so frames stop lining up with the painted face inset. I want one shared definition of the face geometry that all of these use.

Today ShowFaceFrame and the small-frame path of ShowUnitFrame draw at view.faceLeft with kFrameTop (122). The head frames pick kHeadLeftSimple (24) or kHeadLeftFull (326) and use kHeadTop (65). The background painter draws its inset at 325/23 and 64, which is those head coordinates minus one pixel. Nothing ties the two sets of numbers together. FaceView's default faceLeft, 385, is yet another literal. Changing the layout means editing several files and hoping they agree.

I'm moving the numbers into a shared geometry header in speech/playback. It provides a face origin per layout (FaceLeft(simple), kFaceTop), a small-frame y, a small-frame x per layout, and the size, border and strip values the painter needs. The animator drops its four constants and uses these instead. The painter derives its inset by growing the face rect by the border, rather than keeping parallel literals. The new values must reproduce today's pixels: head at 326/24 and 65, small frames at y 122 and x 385 in the full layout. A test should pin those coordinates and check that the painted inset hugs the head frame by exactly the border. The MainLayout comment needs updating too.